When a raw sense byte is passed straight to the sense-key name lookup, its high flag bits stop it from matching any known key, so it is reported as unknown. Medium errors with ASC/ASCQ 0x11/0x00 also get no descriptive name. Both should decode to readable text for diagnostics.

SenseKeyName switches directly on its uint8_t argument against constants such as kNoSense. In fixed-format sense data, the byte that holds the sense key also carries flag bits in its upper half. If a caller hands over that byte without masking it, none of the cases match, and a perfectly ordinary key falls through as unknown. I could make every caller mask first, but the function itself is the natural place for this. The key only ever occupies the low nibble, so masking with 0x0F inside it is always correct and also covers callers I haven't checked. Callers that already mask keep working, since masking twice changes nothing.

Separately, AdditionalSenseName's table has no entry for ASC 0x11 / ASCQ 0x00, UNRECOVERED READ ERROR. I'm inserting it between 0x04 and 0x1A to keep the ASC ordering. Tests should check that a byte with flag bits set, say 0x80 | kNoSense, still gives "NO SENSE", and that 0x11/0x00 resolves to the new string.